When one run works through many projects one after another, memory freed after each project goes back to the system and is asked for again by the next, which wastes time. Text output that nobody will read also still needs an actual file. Long batch runs should avoid this repeated cost.

Today the platform header answers questions about directories, such as the executable, data and current folders, and whether a folder is writable. It gives callers no way to shape how the process allocates memory, and no output stream that swallows what is written to it. The batch runner and the text-file layer therefore cannot ask for either without reaching into system-specific calls. On Linux, holding freed memory means raising glibc's trim threshold and top pad through mallopt. A stream with nothing behind it can be made with fopencookie, using a write callback that reports every byte as taken. Declaring both here keeps those glibc details inside the platform code. The header now names std::FILE, so it needs cstdio.

I return a FILE* that is closed with fclose rather than opening a null device by path. That way the discarding file in TTextFile goes through the same Finish path as a real one, with no path, temporary file or rename involved. If the stream cannot be created, Rewrite reports the failure. The runner keeps freed memory only when it has more than one project. Any other platform build of these functions still needs a look. A test should check that writes to the discarding stream succeed at full size and that fclose returns 0.